Several test files each keep their own copy of the same small byte-building helpers: appending bytes, wrapping a body in an ISO media atom, and generating noise. One file even calls the atom helper Box instead of Atom. These copies should come together in one shared place so the fixtures stay consistent and later tests can build on them.

Right now this test file has its own file-local Append, which inserts one byte buffer at the end of another. In its movie section it also has Atom, which writes a 32-bit big-endian size of 8 plus the body length, then the type text, then the body. Another test file has the same pair, except the atom helper there is called Box. A third file has a private Noise generator. The shared test header already holds Text, Put32Be and Riff, so Append and Atom belong next to them as inline functions, and Noise belongs in the other shared header beside Join. I am keeping the name Atom, not Box, because the shared header describes the helper as an ISO media box (atom).

After that, this file only needs to lose its local copies and use the shared ones. In the anonymous namespace they would otherwise clash with the shared inline versions and make calls ambiguous. The other test file has to drop its copies too and rename every Box call to Atom. That covers Uuid, FullBox, HandBuiltMp4 and the Cr3 builder. Nothing new needs a test. The existing movie and CR3 fixtures must still produce the same bytes as before, so the current tests should pass as they are.